Opening a corpus from its kept store still checksums every block of the articles' texts before anything shows, and those texts are most of the store, so a large corpus opens slowly even though the store exists precisely to make that fast. Texts should instead be checked as they are used, or in the background. When a text turns out not to be as written, the dialog should drop the store, read the corpus file again, and write a fresh store, without the user having to do anything.

Today the store reader hashes each text block against its recorded hash inside the content-building step, and refuses the whole store if one fails, so the dialog's loadOnce only ever sees content that is fully checked. That full pass is what makes opening slow. The plan moves the block hashes into a TextCheck held by the CorpusContent: it answers per article and can run the rest on a thread of its own. Bytes read from memory are still checked whole at once, so that path keeps its old guarantee. In the dialog, when the content comes from a store, I start that check after loading. When it comes from a parse there is no check, and the index is written as before.

A failure has to come back to the GUI thread, so the failure callback queues readAgainWithoutStore on the dialog. I register it before anything is shown, so that a failure found while the first article is displayed still reaches us. readAgainWithoutStore removes the index file, clears m_loadedFromStore and calls loadOnce again. With the index file removed, the fresh parse rewrites the store. The awkward cases are stale notices. A new load, or the dialog's destruction, must first tell the old check to stay quiet. So stopTextCheck clears the callback, and loadOnce and the destructor both call it. A queued call may still arrive after that, so readAgainWithoutStore bails out if the content shown is not from a store or if a load task is still running.

I should look at whether the callback can outlive the dialog between being cleared and a worker already invoking it. The store tests need new cases for a flipped bit in the first text and in the last, and the old "flipped in the texts" refusal cases must now target the string and element sections instead. A window test should spoil the first text byte, open the corpus, and expect a load that is not from the store, the same search results, and a rewritten store.